A handler that never finishes holds its connection, its worker and whatever it uses until Stop(), and then its client gets no answer at all: after the grace period the server just closes the connection. There is no per-handler time limit. The server also cannot cap how many heavy handlers run at once, so the host keeps its own slots, and a blocked route still ties up a worker. A client sending bodies slowly can hold most of the in-progress capacity. I want bounded concurrency for heavy handlers, a time limit that answers the client cleanly and asks the work to stop, a proper answer on shutdown, and a per-client cap on bodies still arriving.

Today the server's constructor takes only the options, the handler and the refusal renderer. Every request goes straight to the worker pool. Stop() cancels outside waits and stops the sessions. It waits stop_grace for them to empty and, failing that, calls CloseAll. A handler still running at that point leaves its client with a dropped connection. Nothing limits how long a handler runs. The only cap on concurrency is the worker count, so the host has been layering its own run slots on top, with outside-wait hooks that give a slot back and take it again. A route waiting for a slot therefore still occupies a worker.

I want the server to own both concerns. The pool gets a run_places count, where 0 means as many as there are workers. A handler waiting on an outside service gives its place back meanwhile, so queued heavy requests do not pin workers. Not every request needs a place, so I add an optional PlaceRule. It runs on an I/O thread, so it has to be quick. When it is absent, every handler needs a place, which keeps existing callers' behaviour under the default argument.

Giving up on a handler needs two things only the application knows: what answer the client gets, and how to ask the work to stop. I put these in a GiveUpPlan set through PlanGiveUp. I use a thread-local slot so the handler on its worker, or the place rule during dispatch, can register it without threading a parameter through every route. A request can be given up on before its handler ever runs. That is why the place rule may plan it too. If nothing was planned, the answer is a new refusal, kUnfinished, which StatusOf maps to 503 like kBusy. The plan's answer runs on an I/O thread and stop_work must only ask, never block. Once the server gives up, the handler's own result is dropped.

handler_limit counts from the end of the request body and leaves out time spent waiting on outside services. The session must therefore recheck the deadline rather than arm it once. Stop() changes to give up on all remaining sessions after stop_grace, wait a short closing time, and only then close. Separately, admission gets partial_body_share_percent, 25 by default. While a request's body has not fully arrived, it counts against its peer's share, and it is released at dispatch. The host drops its own slots and maps route_limit and active_handlers into these options. It also supplies Italian messages for the timeout and stopping cases.

Tests should pin down several things. Only run_places handlers run at once when the rule says they need a place. Outside waits free a place and do not consume the limit. A handler over the limit yields the plan's answer, and its stop_work is called. With no plan, the client gets 503. Stop() gives clients of stuck handlers an answer instead of a reset. One peer trickling bodies is refused with kBusy once it exceeds its share while other peers still get in.